Annulla in each word list only takes back changes to that one list's words. Picture and voice changes cannot be undone, there is no Ripeti, and nothing says which change will be taken back. Teachers work across several tabs of the same copy, so they need one shared Annulla and Ripeti per copy, in a Modifica menu and on each list. These should cover word edits and media changes, and each should be labelled with the change it acts on. It should also be possible to take a word's picture or voice away ("Togli l'immagine", "Togli la voce").

Today each WordsTab builds an "annulla" action bound to QKeySequence::Undo that calls WordsTab::undo. That function runs a change that asks WordListDocument::undo() to step back and reports either "Ultimo cambiamento annullato." or that there is nothing to undo. The history therefore lives inside one list's document. It knows nothing of pictures or voices written through putPicture, the recorder, or the check tab's fixes, and it cannot go forward again. Every tab also has its own Ctrl+Z, so the keystroke means something different depending on which tab has focus.

I want one CopyHistory per open copy, owned by MainWindow and passed into every tab. WordsTab gains a CopyHistory pointer in its constructor. When none is given, it makes its own history rooted at the folder, attaches it, and wires refused and stepped to its own say() and refreshFiles(). That keeps a lone tab usable, probably for tests. The history's undo and redo actions carry their own names, so I add them as extra tool buttons after the built-in actions and drop the old "annulla" entry and WordsTab::undo. setEditable must now only toggle actions whose parent is the tab, because the history enables its actions by what it holds.

For word changes, change() already knows the list before and after. When commit succeeds and the edit gave an undo label, I remember the pair in the history. That label becomes a third member of Said, and the header will need that field. Add, rename, remove and move each supply one: "aggiungi «…»", "rinomina «…» in «…»", "togli «…»", "sposta «…»". The restore callback captures a QPointer to the tab. If the tab is gone by the time someone presses Annulla, the step is refused with "Questo elenco non è più aperto." instead of touching a dead object.

restoreWords does the actual step. It first calls catchUp(true) so the document reflects the file on disk. If the words no longer equal `from`, another program changed the list, and I refuse rather than overwrite those words; the message says the other changes stay in the Modifica menu. Otherwise I set the words, commit, and select the first row where `from` and `to` differ. Setting the document before committing matters for a rename: the files follow the words, and the shown list updates only later. If commit fails, I pass its message on in the refusal.

Media changes go through history_->write with a label such as "l'immagine di «…»", so the file's previous contents can be restored. Removing a picture or voice becomes two new actions with no shortcut. For those, the tooltip must not print an empty key sequence in parentheses, so the tooltip shows just the plain text when keys are empty. Outside this file, MainWindow needs a Modifica menu, a history restarted on each openFolder and cleared on close, and a refusal dialog. SoundsTab and CheckTab take the history too, and CheckTab wraps the recorder in begin and finish.

Tests should cover several things. An undo from one tab undoes a change made in another. The buttons show the change's label. Redo restores it. Undo is refused when the list file was edited on disk in between. An undo after the tab is deleted is refused cleanly. Removing and then undoing a picture brings the file back. A read-only list leaves the history's actions enabled or disabled by the history alone.